Every command class builds its own QActions by hand. The caption, object name, shortcut and icon text are repeated in each constructor, and each class wraps the trigger in CommandGuard in its own way. The help commands "Проверить обновления..." and "О программе..." are built this way too. Command definitions should live in one place, so that captions and shortcuts are kept together and every command runs under the same fault guard.

Right now the TReleaseCommands constructor creates actCheckUpdates and actAbout with literal Russian captions and object names "actHelpCheckUpdates" and "actHelpAbout". The two are guarded differently. About runs ShowAbout through CommandGuard::RunCommand with FWindow as parent. CheckUpdates is connected straight to the slot, so a fault in it does not go through the guard. The other command classes (preview, setup, device, layout parts) each do the same setup inline or in their own helper or lambda, with small differences. Some set a tooltip, some set icon text or a shortcut.

I'm switching this file to the central TActionRegistry::MakeCommand(name, owner, window, command), which looks up the action's text and properties by object name and wraps the command in the guard against the window. The other classes are moving to it as well. I'll keep the object names exactly as they are, because menus and settings probably find actions by name. The registry's table still needs a check that it holds both help entries with the same captions. One behaviour changes: CheckUpdates now runs inside the guard. A test should confirm that both actions keep their names and captions, and that an exception thrown by either command reaches the fault handler instead of escaping.